Several things in the main token view go wrong in everyday use. In the certificate info pane, the serial number gets cut off instead of being shown in full. Switching the language, for example to Bulgarian, leaves some texts in the old language until a Reload: the token rows, the "(no label)" text and the info pane. Qt's own buttons such as OK, Cancel and Yes also stay English when the rest is Bulgarian. Finally, with the skin on and a token selected, the vertical tool bar at the default window size pushes some token actions behind an overflow arrow.

All of this should behave properly, and tests should guard it.

I start from the token view tests, because that is where all three problems surface. The info pane for "Certificate(User A)" already lists a serial number row. openssl writes a 20-byte serial, which is 40 hex characters, and the value column is probably sized to some fixed or header-driven width. The fix I want is that column 1 of the pane becomes at least as wide as the serial's text, measured with the pane's own font metrics, and that the pane scrolls horizontally to reach it. I will find the row labelled "Serial number", check that its text has 40 characters, and compare the column width against `horizontalAdvance` of that text.

The language problem is subtler. The row captions ("Certificate(%1)", "Public key(%1)", "(no label)") and the pane's field names are probably produced through `tr` at the moment a token is read, then stored as plain strings. A later language change therefore cannot reach them; only a Reload rebuilds them. The Reload path hints at an easy way out: trigger it on every language change. I would rather not. A Reload goes back to the module, can lose the selection, and is far more work than relabelling rows that are already there. So the tree and the pane should react to the language change themselves. They should rebuild their captions from the object data they already hold and refresh the pane for the selected object.

Qt's own dialog buttons come from a separate catalogue, `qtbase_<lang>.qm` under `QLibraryInfo::TranslationsPath`. TranslationManager has to load that catalogue alongside the program's own and remove it again when the language switches back to English. Its path should be overridable, so a test can point it at a missing folder and show that the program's texts still turn Bulgarian while Qt's stay English, with no error. That test belongs to the translation manager's own suite. Here I only check the visible result. When the catalogue exists, a QMessageBox should show "Добре", "Отказ" and "&Да". When it does not, the check is skipped with an informational message rather than a failure, because distributions package it separately.

Going back to English matters just as much. After switching back, the CertKeys rows must read exactly "Certificate(User A) [5]" and "  Public key(User A) [7]". The pane must equal the English lines captured at the start, and a fresh message box must say "OK". While in Bulgarian, the pane must keep the same number of lines, contain exactly one translated serial number line, and no English "Serial number" line. The Certs token must show the translated certificate caption with "(без етикет)" at [4].

For the tool bar, the skinned window's vertical bar probably has too little height, or too large icons or spacing, for every action a token enables, so Qt moves the rest behind `qt_toolbar_ext_button`. I will decide between trimming the spacing and letting the default size grow once I see how many pixels are missing. The test needs `IsSkinOn` and access to the skin tool bar from MainWindow, and it must flip `SkinEnabled` in the home settings before the window is built. It then walks the bar's visible, non-separator actions and sorts them by whether `widgetForAction` is visible. The hidden list must be empty, exactly 10 must be shown, and the extension button must be absent or hidden.

To reach the pane, the tests also need `GetInfoWidget` on the provider tree widget. The test file needs the matching includes: QLibraryInfo, QMessageBox, QPushButton, QToolBar, QToolButton, TranslationManager and MyToolBar. The language test processes events after each language switch, so that change events are delivered before anything is compared.